A constructed point that a locus traces cannot be dragged today. Grabbing it does not move it along its path. Users expect to drag such a point along its locus and have the driving point or parameter follow. That is the natural way to explore a construction.

Right now the header offers locus sampling, sweeping instances, and DriverMovesTraced. Nothing maps a pointer position back to a driver value. A drag on a traced point that is built from other elements has no free coordinates, so the ordinary mover-based drag can't move it. I'll add two functions. LocusTracing finds the first existing locus whose traced parent is the element and whose driver is usable. DragDriverAlongLocus picks the nearest recorded sample, skipping gaps and the first sample. It then scans 101 steps between the parameters of the samples on either side, recomputing only the chain from the driver, and keeps the closest existing traced position. I use this instead of a global search because the samples are already recorded and the chain recompute is cheap.

There are edge cases. At the last sample the upper bound extends to a full turn for circle carriers, or to kConicSpan for conics. A parameter driver maps the fraction onto its minimum–maximum range. The call returns false when no sample qualifies or lo isn't below hi. The interaction code needs a locus-drag state in StartDrag, DragStep and EndDrag. Tests should pin the recovered angle on a circle, the wrap near 2π, and the scaling of a parameter driver.